The check that an exercise's four multiple-choice answers all differ is written out again in many exercise files. Some use a local helper and others build a string list and remove duplicates. Money amounts are also formatted through a separate money-only helper. The exercises need one shared "all four answers distinct" check and one shared euro-amount formatter, so that every exercise behaves the same and fixes land in one place.

This money exercise keeps its own `verschillend` in the anonymous namespace. It loops over `o.antwoord(i)` for i from 1 to 4 and returns false on the first equal pair. Other exercises carry the same check as a chain of six inequalities, and several more build a QStringList and test that `removeDuplicates()` returns 0. All of them mean one thing: the four answer strings are pairwise different. I want a single function, `vierVerschillend`, in a common header, and every caller switched to it. The retry loops stay the same. For example, `M_niet_gepast_05_07_click` still breaks once the answers differ, and the check that also needs `omgekeerd <= 999` keeps that extra condition. Comparison stays exact string equality, as it is now, so the same number formatted differently still counts as different.

Money formatting now goes through `geld::bedrag`. The other exercises already pull number text from `tekst`, so the euro formatter belongs there as `tekst::euroCenten`, and the `geld.h` include and `using geld::bedrag` go away. Every caller of `geld::bedrag` has to be updated, including the wage helper that prepends a blank and the change-giving exercise. It still needs a look whether anything else uses `geld.h`. A test should give `vierVerschillend` all-distinct answers and each possible duplicate pair, and should check that `euroCenten` gives the same output `geld::bedrag` gave for sample amounts.